The CopyIPv6 test currently bundles three behaviours: the "no global address" message, copying the default interface's global address to the clipboard, and the emailed report carrying that address. How copying behaves when an address exists is being reworked, so this test should cover only the "none" message and the report content.

Right now the test starts the presenter and chooses Copy IPv6 with no global address, expecting the view to say there is none. It then gives eth0 a link-local and a global address, chooses Copy IPv6 again, and expects the clipboard to hold "2001:db8:1::5". Finally it chooses email and checks that the encoded report includes "IPv6 : 2001:db8:1::5" next to the local IP. The clipboard check ties this test to one way of handling the copy when an address exists, and that handling is about to change. It probably gets its own test that can say exactly what should happen.

So I am dropping the second onCopyIPv6Chosen call and its clipboard expectation, and renaming the test to describe only the two behaviours left. The "none" path still needs checking here because it runs before any address is set. The report check still needs the eth0 setup so that only the global address appears and the link-local one is skipped. Whatever replaces the clipboard assertion should be pinned by a test next to the new copy behaviour. That still needs a look.